The contact constants (stiffness, damping) and the reference push arithmetic for the pair pass live privately in this file. Other code that needs the same contact rules cannot reuse them and risks drifting out of step. Contact parameters and the push formula should have one shared definition.

Right now this file keeps its own stiffness of 0.002 and contactDamping of 0.999 in an anonymous namespace. It also has a pushOf helper that computes pushDirection(position - otherPosition) * overlap * stiffness / mass, the pair pass's arithmetic written out plainly. workOutPlainly and probably the SIMD path under __x86_64__ build on these. Anything else that models ball contact has to copy the numbers, so the two copies can quietly diverge.

I'll move the constants and pushOf into a shared ball_contact header. This file then includes that header in place of push_direction.h and pulls the names in with a using-directive, so existing uses of stiffness, contactDamping and pushOf compile unchanged. Keeping the names identical is less churn than qualifying every use. The new header has to include push_direction itself. I need to check that nothing else here used push_direction directly. A test should confirm that the plain and vectorised pushes still match the shared pushOf for the same inputs.